When the XML reader loads a record element, it drops child elements it does not recognise and says nothing about it. Users get no warning that data was lost. The reader should name each unfamiliar element once, in the order it appears, so users can tell when a file carries content that did not survive the load.

ReadContext already keeps mutable lists for warnings: skippedRecords, skippedDomains and a count of skippedDomainElements. These cover whole records and unmapped domains. They do not cover a stray element inside a record that was read. I add a mutable unknownElements vector that keeps each name once, in document order. That way a repeated element does not flood the warnings, and the order follows the file.

To tell whether a name is known, I declare isKnownElementName here, taking a local name such as "FaceImage". It should draw on the element tables that the reader and writer share, and probably on the signature and INTERPOL tables as well. If I kept a separate hand-written list, it would drift from what the writer actually emits. The reader still has to walk record children, test each local name against this, and report the collected names as warnings next to the existing skipped ones. A test should load a record with an invented element that appears twice and check that exactly one warning names it. It should also check that known elements, such as INTERPOL detail children, raise no warning.